The QWizard benchmark records only wall-clock time for `next()`. A slow page transition can come from the process doing work or from waiting on the system, and wall time alone cannot tell these apart. The benchmark should also report the CPU time that page navigation consumes, using the same median-of-three measurement.

At the moment, `BM_QWizard` times up to three `wizard->next()` calls, stopping earlier if the wizard runs out of pages. Each timing is taken with `Clock::now()`, spans the call plus `bench::Settle()`, and is stored in milliseconds. The samples are sorted and the middle one becomes `nextMs`, or 0 if no samples were collected. That number blends event-loop waiting and rendering with real CPU work, so it cannot say whether navigation is expensive to compute.

I'll measure CPU time inside the same loop around the same region by reading `bench::CpuSeconds()` before and after, converting to milliseconds, and storing the results in a parallel vector. That vector is sorted on its own and its middle element becomes `nextCpuMs`. I sort it independently instead of taking the CPU value from the run that had the median wall time, because each metric should have its own median.

The empty case falls back to 0 the same way `nextMs` does. A few things still need checking. `nextCpuMs` has to be declared next to `nextMs`, probably accumulated, and reported as a counter alongside it. I also need to confirm that `bench::CpuSeconds()` returns process CPU seconds, since the conversion assumes seconds.

A test should confirm the new counter appears and is non-negative.